Storage::Init has grown long. Opening the writing connection, switching it to WAL journaling, reading back the journal mode and setting synchronous=FULL are all threaded through one shared error variable in the middle of it. That sequence should be easy to read and to reuse as one step, with no change in behaviour or in what gets logged on failure.

Separately, when ClearData fails to log the user activity that follows a clear, the returned error flattens its cause into text. It should keep the underlying error attached, so callers that inspect causes still can.

Today Init declares a Connection, opens it with Connection::Open (readOnly false, busyTimeoutMs_), then runs "PRAGMA journal_mode=WAL", steps it once and copies column 0 into `mode` if a row comes back, then executes "PRAGMA synchronous=FULL". Each step is guarded by `if (!err)`, and the whole sequence follows straight after the path checks above it. The chain works, but the writer setup is not a unit, so it is hard to see what "opened" means and hard to call again.

I'll move that sequence into a file-local helper in the anonymous namespace next to describeRange. It takes the URI, the busy timeout and an out-parameter for the mode, and returns helpers::Result<Connection>. Inside it I can use early returns with helpers::Fail instead of the running error variable. The prepared statement goes in its own block so it is finalized before the synchronous pragma runs and before the connection is returned. Init then keeps its own checks and calls the helper only when `err` is still empty. On failure it stores opened.error(), and the existing logger_.Error path handles it as before. I'm keeping the out-parameter rather than returning a pair, because Init already uses `mode` later and declaring it before the call is the smallest change. As before, an empty result from the WAL pragma leaves `mode` empty rather than failing. If either pragma fails, the half-configured connection is dropped inside the helper and not handed back.

In ClearData, the failure from LogUserActivity is currently built with helpers::Errorf and a "{}" placeholder. That probably turns the cause into plain text. helpers::Wrapf(err, ...) with the same message should keep the original error attached while giving the same context. The function still returns clearErr when logging succeeds.

Tests should pin down a few things. Init on a writable file leaves the database in WAL mode with synchronous=FULL. An unopenable path still produces the "error opening the db" log line and an error. A forced LogUserActivity failure in ClearData returns an error whose cause can still be reached through the helpers' unwrapping, with a message that still begins "error logging user activity after clearing DB data".